The game server gives the network layer no way to learn when a connection takes a seat or loses one, whether it leaves or its desk closes on idle timeout. The network side needs that, probably to treat seated and hall-only connections differently, for example for the hall idle timeout. The game also keeps no count of hands started or hands voided by a player running, so benchmarks and exit reports can show only completed hands.

Right now the Sink interface has only send(). Seating happens in seatHuman. Unseating happens in two places, removeSeat and emptyDesk, and each one repeats the same lookup in conns_ that resets desk and site to -1. I'll pull that lookup into a single unseat(id, now) helper that also reports the change through a new Sink::seated(id, bool, now). That way every path that loses a seat reports it, including the idle-timer close in advance(). To get there, emptyDesk has to take now. seatHuman reports true.

The new virtual gets an empty default body, so existing sinks, and probably test fakes, still compile. Like send(), it must not call back into GameServer, because it fires in the middle of a desk mutation. unseat returns early for an id missing from conns_, which keeps the old guard. For the counters, handsStarted_ goes up in startHand and handsVoided_ in voidHand, with public getters so the exit summary can print started, finished and voided. Tests should pin down three things: seated(true) fires once on joining; seated(false) fires once per human on leave and on idle desk close; and the started count equals finished plus voided once no hand is in play.